The frame test that checks a run interrupted with SIGINT ends with status 130 and a "Cancelled at:" message depends on timing: it sends the signal after a fixed 150 ms into a huge input. It is flaky on fast or slow machines, and under a test wrapper such as valgrind. The interrupt case should be checked reliably, and not by this timed test.

Today InterruptEndsTheRunWithStatus130 builds a million-line AFM file and calls run_program with interrupt_after_ms = 150. It then expects status 130, an error stream starting with "\r\nCancelled at: " and containing "MAIN(", and empty output. That only works if the signal lands while the program is inside its main loop. On a fast machine the run can finish first. Under XY_TEST_WRAPPER the program runs many times slower and may not have its handler set up by 150 ms. The runner multiplies only timeout_ms by the wrapper factor, not the interrupt delay.

A bigger file or a longer delay would just move the race. So I take this test out of the frame tests. Interrupt handling probably belongs with tests built on RunningProgram, which can stop() the program, send() SIGINT and wait() for the result at a known point. Such a test should still check status 130, the "Cancelled at:" prefix and the "MAIN(" location, and empty standard output. The rest of this file stays as it is.